The game has no dictionary. Players want a word dictionary that the main window can use alongside the game, and it should be built from the same game model the main window already uses, so that it stays in sync with the loaded game.

Right now main creates a Murmex model and passes it to MainWindow, together with the application directory and the fallback data location. Nothing owns a dictionary. I want a Woerterbuch object, constructed from the Murmex instance, to live in main alongside the model. I am creating it there rather than inside MainWindow so that its lifetime matches the model's and it is not tied to the window. It is declared after murmex and before window, so it is destroyed before the model it refers to and after the window that uses it.

MainWindow's constructor has to take the dictionary as a new parameter after the model, and its header needs updating to match. The dictionary header has to be included here, and the build files probably need the new sources. Any other place that constructs MainWindow, such as tests, also needs a look. A test should check that the window can reach the dictionary and that the dictionary reflects a game loaded at start.